The XDG data-home lookup (XDG_DATA_HOME if it is absolute, otherwise ~/.local/share) is written out separately in more than one place. Those copies can drift apart. Also, when fsync fails during an atomic file write, the descriptor is never closed and leaks. Both should be fixed.

libraryDirectory works out the data home inline. It takes XDG_DATA_HOME when that is set and starts with '/', otherwise it uses homeDirectory() plus ".local/share", and then appends "marquell". Another file has a dataHome() helper that repeats the same two-step rule. I want one foundation-level xdgDataHome() declared in the header next to xdgConfigHome(). It returns the data home itself, without "marquell". libraryDirectory then joins "marquell" onto it, and the other dataHome() just calls it. The behaviour has to stay exactly the same: a relative or empty XDG_DATA_HOME falls back to home, and with no home the result is nullopt. Tests should pin down those three cases.

In writeFileAtomically the check "fsync(fd) != 0 || close(fd) != 0" short-circuits. If fsync fails, close is never called and fd leaks. I'll run both calls first, keep their results, and then check them together, so the descriptor is always closed and the temp file is still unlinked on either failure. A test that forces fsync to fail is hard to write, so this probably rests on review.